The settings dialogs, starting with Wireless Privacy Options, always read and write one global configuration store. They are not tied to any particular device. Each dialog should show and save the settings of the device it was opened for, so that more than one device can be handled correctly.

At the moment frmWireLessPrivacyOptions takes only a parent widget. ShowConf fills the controls from config::store(), and SaveConf writes them back to that same global store. The dialog has no idea which device it belongs to, and that is the root of the problem. I will have the constructor take an agent::Device by reference and keep it in a reference member. In the header a forward declaration of agent::Device is enough; the source file includes agent/device.h. ShowConf then reads from device_.store(). SaveConf hands device_ itself to controls().save(), not just its store. That way the save path can probably record the edit against the device, as the operational-settings dialog now does with device_.noteEdits.

A reference member is right here. The dialog cannot exist without a device, and it will not outlive the device that opens it. I am applying the same change to the bridge IP, bridge operational mode, device info and wireless operational dialogs so they all follow one pattern. WirelessPrivacyControls::save needs a Device overload. Every place that builds these dialogs must now pass a device, and those call sites still need checking. The markRefusedKeys early return stays as it is, so a refused key still saves nothing and the dialog stays open. A test should open the dialog on one device and confirm its values are shown. It should then check that a save changes only that device's store, and that a refused key leaves the store untouched.